The ASCII upper-casing helper is copied, with small differences, into several places: the BDOS file code, the command processor, the command scanner, the program loader and the host path rewriter. One spot in the BDOS even spells the rule out inline. CP/M's end-of-file byte, 0x1A, and the SUBMIT batch file name "$$$.SUB" are also written as bare literals in more than one file. I want one shared definition of each, so that every part of the emulator folds case and recognises end of file and the batch file the same way. Behaviour should not change.

In this BDOS file, a file-local `upper` maps 'a'..'z' down by 0x20. `fcb_name_of_host` uses it for the drive letter and for the eleven name bytes. `copy_found_name` repeats the same rule inline on the byte after masking bit 7. `read_record` pads a short record with a bare 0x1A. The command processor, command scanner, loader and path rewriter each carry their own `upper` as well, some on `char` and some on `std::uint8_t`. That duplication is the problem.

I'll call `host::ascii_upper` from "host/ascii.h" in all of them. The scanner passes it as `host::ascii_upper<char>` to `std::transform`, so it has to be a template over the character type. That keeps both the `char` and `uint8_t` callers correct without casts that could change results. Meaning 0x1A goes into fcb.h as `end_of_file`, next to `record_size`, along with `batch_file`. Those live in `fcb_format`, which this file already pulls in with a using-directive, so `bytes.fill(end_of_file)` resolves directly. The command processor drops its private copies of both and imports them from fcb.h. `ConsoleDevice::reader_in` takes the byte as a parameter rather than depending on the BDOS header, so its callers in the BIOS and BDOS pass `fcb_format::end_of_file`. `note_batch_deletion` compares against `batch_file`.

The edge cases are small. In `copy_found_name` the byte is still masked to 7 bits before upper-casing, and the "ended" blanking still wins. A drive prefix like "b:" must still yield 2. Bytes outside 'a'..'z', including high-bit ones in the `uint8_t` paths, must pass through unchanged. Tests should pin down these cases: lower-case host names becoming upper-case FCB names, the drive number from a lower-case prefix, and 0x1A padding of a part record. They should also check that deleting "$$$.SUB" still sets the exit status, and that the reader returns 0x1A once its file is exhausted.